At a terminal, `burrowlink send` leaves its progress line unfinished when it is interrupted with Ctrl+C or the connection drops. The shell prompt or the error message then starts behind the half-drawn line. A send also ends with no total of files, size, time and rate. With -r, every file of a folder is named without the folders it sits in. The receiver's accept question does not say which address the offer came from. I want all four fixed at a terminal only. Anything read through pipes must keep exactly the bytes it gets today, because scripts depend on them.

The existing `SenderShowsProgressOnATerminal` test runs its slow receiver as an inline lambda. The lambda accepts one connection and reads the 4-byte prefix, taking the body length from bytes 2 and 3. It reads the body, answers with a 1, then drains the file plus 32 digest bytes in chunks of up to 512 KiB, sleeping 50ms after each. It asserts that every read succeeds and returns more than zero bytes, then sends the final 1. That works for a send that completes. The new cases need the same peer in two other situations: the sender is killed partway, or the peer itself hangs up in the middle to cause a failure.

So I am moving it into a free function, `read_slowly`, which takes the listener, the file size and a `close_after` byte count. When a read fails or returns 0, it simply returns instead of asserting, since the sender leaving is now expected. It stops once `close_after` bytes have arrived. It sends the closing verdict byte only when `close_after` is `SIZE_MAX`. `ASSERT_*` still works inside it because it returns void. The thread gets the listener through `std::ref`. Tests that start a sender at a terminal need the options before the run, so the fixture gains `sender_options(args, terminal)`, and `sender` is rebuilt on top of it.

The new behaviours the tests must pin down start with the progress line. After Ctrl+C at a terminal, the last line drawn is ended with a newline, which is the final byte of the output after the last '\r'. After a lost connection at a terminal, the line is erased and "burrowlink: connection lost: " starts right after that '\r'. At a terminal I wait for " left" in the output before any SIGINT. Without a terminal there is no progress to wait for, so I sleep a second instead. On pipes, stderr must still be exactly the "Waiting for … to accept...\n" line. The exit status is 128+SIGINT, or 0x3A under Wine, and 1 for the failure.

Wine needs slack in several places. Its console redraws lines itself, so on Windows the terminal check only asks that the newline or error text appears after the last " left". Wine can also add a dump of its own objects when a socket write is cut, so the pipe check compares only a prefix of stderr. A dangling symlink is shown its own way under Wine, so the broken-link case runs only off Windows.

The folder test sends Photos with 2024/a.jpg (3000 bytes) and b.txt (2 bytes), plus a link to nothing where links apply. On both pipes and terminals, the broken link gets a "…: a broken link, skipped" line first. On pipes the lines keep the bare names and end with no summary. At a terminal, files carry their folder path, for example Photos/2024/a.jpg, and a final "Sent 2 files, 2.9 KB in … s (…)" line follows. The existing progress test also gains its one-file summary line. On Windows I only look for the joined path and the summary text.

The receiver's accept question now lists "  from 127.0.0.1" after the files. The disk-space test's expected text needs that line between the file and the question, or it will stop matching. The console tests, where the question also appears, get the same line.